The test snapshot helpers are being reorganised under a new support header. The VU meter test still includes the old PngSnapshot header and calls the old testsupport rendering and PNG-writing functions. It needs to use the new snapshot helpers so it builds and keeps writing its "vu-meter-half" image.

The meter fixture's paintAt sizes the meter and renders it through testsupport::renderComponent. The half-level test then writes the image through testsupport::writePngSnapshot and checks pixels at rows 91 and 92. The helper header is moving to support/SnapshotSupport.h, with functions snapshot::render and snapshot::writePng, and the other tests that use these helpers are switching at the same time. The old opaqueBounds helper seems to be going away, since the logo test is getting its own local inkBounds. So this file has to move over too, or it probably won't compile once the old header is gone.

This is a rename only. I swap the include and the two calls and leave the behaviour alone. The meter test never used opaqueBounds, so there is nothing to replace here. The pixel checks stay the same: background at (2, 91) and VU_COLOUR at (2, 92) on a 5×243 meter. These checks confirm the new render produces the same colours at those two pixels. The snapshot name "vu-meter-half" also stays the same, so the output file name does not change.